A library embedded in another program has to find its dictionary through locate. That picks up the current directory whenever it holds a dictionary config, so the embedding program's working directory can silently decide which dictionary is used. Such callers need the user's own copy, made or refreshed as needed, whatever the current directory holds.

Today DictionaryFolder::locate checks a few places in order. The visible part returns fs::current_path whenever hasDictionaryConfig says it holds a config. After that it falls through to the user folder, which userFolder gives, and makes or refreshes the copy through makeUserCopy under a FolderLock. Only a standalone program wants the current-directory preference. For a library, the tail of locate is what matters, and nothing reaches it without passing the cwd check first. I'll split that tail into its own static function, userCopy(error), and have locate end by returning userCopy(error). That keeps locate's behaviour identical and gives library callers a direct entry point. The declaration goes in the header with a comment saying it ignores the current directory.

The body moves as is. So the empty-userFolder error, naming XDG_DATA_HOME and HOME, is still reported through `error`. The stamp check and the lock-then-recheck in makeUserCopy stay unchanged. While I'm in the file I'll also reflow some long lines and sort the includes. A test should run from a directory that contains a config.ini and check that userCopy still returns the user folder, while locate with no request returns the current directory.